The controller's runs (sequence, schedule and interrupt over the serial line) send message files without checking them first. A corrupt or mislabelled file goes out partway through a run and leaves the sign half loaded. With CRC checking turned off, the sign cannot even report the problem. Each file should be checked completely before anything is sent, including the wake-up. If a file fails, the run should be refused with a message that says "… is not a valid message file!", names the record and offset, and gives the reason. Sound files, including the samples a new user starts with, must still go out byte for byte.

Today the serial job tests build each message file as one bare record: the text plus a CRC over its inner bytes. There is no name record. That is not what the editor saves. A saved file starts with a "{F,NAME}" record and then holds its frames. Once the runner checks files the way the editor's own local file is checked, these fixtures would be refused. So `Msg` has to build files the editor's way. The neighbouring job and soak tests build their files by hand in the same bare form, so a shared helper in the core test support, probably `coretest::MessageBytes(name, texts)`, is better than three local copies.

Adding the name records shifts every existing expectation. The accepted sequence now shows "{F,ONE}" before "{A}" and "{F,TWO}" before "{B}". In the refused-sequence test, the simulator's reply script needs two more accepting zeros, "0,0,0,0,1,1,1", so the refusal still lands on the second file's frame. The record wait goes from 6 to 8. The seen list is the wake-up, "{F,ONE}", "{A}", "{F,TWO}", and then "{B}" three times.

The main need is that a bad file stops the run before the wake-up. Checking file by file while sending would be simpler to write, but it leaves the earlier files already loaded on the sign. It also depends on the sign's CRC reply, which means nothing when `crcCheck` is 0. So the new test turns `crcCheck` off. It pairs a good file with a faulty one and goes through each job kind that takes files. It asserts that the simulator records nothing at all. It also asserts that the boxes show the refusal on its own, then "Front: Sended fail !!" followed by the same refusal.

The cases I want pinned, each with an exact text:
- A second record whose text begins with "x": "Record 2 at offset 11", since a three-letter name record takes 11 bytes.
- A wrong CRC byte, with the stored value and the computed one.
- A file cut short after 2 of its 5 bytes.
- A PROMO.MSG that really holds OFFER. The check upper-cases the stored name and tells the user to Save As PROMO.
- A file with no name record at all.

The sound-file side matters just as much, because a check that is too strict would break real users. I write the three sample messages from the shared samples and run them as a sequence, expecting "{RX,WELCOME OFFER CLOSING}". The interrupt case is subtle. For Longer_Name.MSG the name record keeps only the 8 bytes the sign keeps, "{F,LONGER_N}". The run still says "{RI,Longer_Name,02}". So the name comparison must accept a truncated name and must not demand the full file stem. I assert the fixture's first payload directly, CRC bytes 0x6A 0xD8 included, so the fixture cannot drift from what the editor saves.

For these runs I pin the wire bytes and not only the record texts. The test walks the file itself by reading each little-endian length word and taking that many bytes. It expects every payload to match the raw record on the line, one after the wake-up. The total must be the payloads plus three: the wake-up, the run command and "{E}", the last two checked by text. That catches any checker that rewrites or re-frames records as it validates them. The box must read "Front: Sended completely !!".